The former catch-all platform directory is being split into themed folders for widgets, database, files and formats, and globl.h leaves the archive folder. The main window source still includes the old paths and no longer builds. Its includes need to point to the new locations.

This main window source pulls in globl.h from archive and a whole group of headers from platform: colors, database, desktop, dialogs, guard, screenfit and textfile. With those headers moving, each include has to follow its header. The UI helpers (colors, desktop, dialogs, guard, screenfit) go to widgets, database.h goes to db, textfile.h goes to files, and globl.h goes to formats. I also add the dataset model header from widgets at the very top, probably because the window now relies on it directly instead of getting it through another include. I'll confirm that.

The other archive and editor includes stay where they are. I prefer editing the paths over adding include-path hacks or forwarding headers, because shims would keep the old layout alive and hide any later mistakes. Other sources that include these headers also need updating, which I'll find by searching the project. The build rules have to list the new directories. A clean full build is the check that matters here, because a missed path only shows up when compiling.